Renaming a tag in the tags list has no way to back out. Once the name field becomes editable, the edit only ends by pressing Return or by leaving the field, and either way the typed text is taken as the new name. Pressing Esc should cancel the rename instead. The field should go back to the name it had when editing began and stop being editable, and the focus should return to the list with its selection kept. Today anyone who starts typing a rename by mistake has no clean way to undo it.

In TagsTableCellView, beginEditingName makes m_name writable, lets it receive mouse events and gives it StrongFocus. The editingFinished handler returns early if the field is already read-only. Otherwise it puts the field back to read-only, transparent for mouse events and NoFocus, then emits nameEditingDidEnd. Nothing handles Esc, so the field has no notion of cancel. Esc can also be taken as a shortcut somewhere further up the window before the line edit ever sees it.

I'll move the three "lock the field" calls into a stopEditingName helper so that commit and cancel share them. I'll record the text in m_nameBeforeEditing when editing begins, and put an event filter on m_name. Subclassing QLineEdit would also work, but it would mean replacing the widget the cell already builds, and the filter is smaller. The filter only acts on Esc, and only while the field is editable. On ShortcutOverride it accepts the event, so the line edit keeps Esc instead of a window shortcut taking it. On KeyPress it calls stopEditingName first, then restores the saved text and puts the cursor at the start.

The order matters. stopEditingName sets the field read-only before the focus moves, so the editingFinished that follows returns early and nameEditingDidEnd is not emitted. That means no rename is committed. For the focus, I walk up the parents to the first QAbstractItemView and focus it, which keeps the list's selection. The header comment and the declarations (eventFilter override, helper, saved string) need updating to match. A test should check four things: after Esc the name equals the original text, isEditingName is false, nameEditingDidEnd did not fire, and the list holds the focus. It should also check that Return still commits.